The dialog service and the custom button still use lower-camel member names: `answer`, `calls`, `tips`, `openFiles` and `pending` on the recording dialogs, and a `clicked` signal on `TZemButton`. Most of the project uses upper-camel names for its own members (`Adding`, `Reload`, `Color`), so the code reads inconsistently and callers have to remember which style each class uses. I want the project's own dialog and button APIs to follow the upper-camel convention. Every caller and test should be updated in the same step so the build stays green.

The source list tests drive the form through a `RecordingDialogs` object. They queue replies with `answer`, read back what was asked with `calls()`, and fire the toolbar buttons by emitting `clicked` on `TZemButton`. The rest of the fixture already uses upper-camel names for project code: `form->Adding()`, `SmallClip`, `Names()`, `Selection()`, `Enabled()`. Qt's own API keeps its style: `trigger()`, `isEnabled()`, `isEmpty()`, `size()`. So the mismatch is only in our own dialog and button classes. That is why I am renaming those classes' members, not touching how the tests call into Qt.

The cause is simply that the dialog layer and `TZemButton` were written in Qt's naming style, while the rest of the project's own classes use upper-camel. I am renaming at the source, not adding upper-camel aliases next to the old names. Aliases would leave two spellings of the same thing around and invite drift. A `clicked` alias on `TZemButton` would also be confusing, because `QAbstractButton` has a `clicked` signal and a reader might assume one inherits the other. One clean rename is easier to reason about.

The rename covers the whole dialog surface in one pass. On the recording side that means `Answer` (which still returns the object so answers can be chained), `Calls`, `Titles`, `Texts`, `Pending` and `Problems`. On the dialog service it means `Tips`, `Warning`, `Error`, `OpenFiles`, `SaveFile`, `ChooseFolder` and `ChooseColor`. On the button it means `Clicked` and `SetPicture`. The data types keep their names, and so do their lower-case fields (`kind`, `selection`, `title`, `text`, `buttons`, `icon`, `filterIndex`). So do `DialogAnswer::Files`, `Folder`, `Color`, `Cancelled` and `Save`, which already follow the convention.

Other code has to move with it. `MainWindow` connects `&TZemButton::clicked` to its slots and calls `services_.dialogs.tips` and `openFiles`, and all of those need the new names. The settings accessor `snapIsJpeg` is in the same constructor and should become `SnapIsJpeg` as well. The text-style tests and the dialog unit tests use the same recording API and change the same way. There are probably other callers of the dialog service, such as option and output windows. I still need to search the whole project for each old name so nothing is left behind. Qt's string-based `SIGNAL(clicked())` connects would fail only at runtime, so I also need to check for those. The `MainWindow` slot names like `onAddFilesClicked` are a separate matter, and I am leaving them for now.

For edge cases, emitting `Clicked` directly in a test must still reach the connected slot, just as `clicked` did. That depends on the signal keeping the same signature. Chaining `Answer(...).Answer(...)` must still return a reference. Behaviour must not change at all: the same number of recorded calls (1, 2, 3 in the various source list tests), the same message texts, the same titles like "Tips" and "Please Select Folder...".

The tests themselves pin this down. The existing source list assertions about call counts, kinds, selection mode and message text should pass unchanged apart from the spelling. `ReplaysTheScriptInOrder` checks that `Pending()` reaches 0 and `Problems()` stays empty after a scripted run, which proves the renamed recorder still consumes answers in order. If every suite builds and passes after the rename, it is complete. Any leftover old name would show up as a compile error, except for string-based connects, which I check by search.